The lexicon's form lookups take bare integer codes for case, number, gender, degree, tense, person, voice and mood. A call such as `adjectiveForm(i, 1, 0, 2, 1)` can't be read or checked, and a swapped argument still compiles and quietly returns the wrong word. Lookups should take named grammatical categories so each call says what form it asks for.

The lexicon header now declares `nounForm`, `pronounForm` and `adjectiveForm` with typed `Case`, `Number`, `Gender` and `Degree` parameters. `verbForm` takes a single `VerbQuery` instead of five positional ints. So every caller in this picker file stops compiling until it is rewritten.

The helpers that show a noun, verb or adjective headword each need updating. `nounLatin` passed (1, 0), meaning nominative singular. `adjectiveLatin` passed (1, 0, 0, 0), meaning nominative singular masculine positive. `verbLatin` passed all zeros, which the old header comment describes as present, infinitive person, number 0, active, indicative. An empty `{}` query should give the same form, but only if `VerbQuery`'s defaults map to code 0 for each field, and I still need to confirm that. The preview in `Timer1_Timer` passed gender 2, which is neuter. Its degree already comes from `comparisonStyle(comparison_).degree`, so that accessor probably needs to return a `Degree` now, and I have to check that. I keep the names matching the old numbers exactly, because the field offsets in the lexicon are unchanged.

A test should confirm that these helpers return the same strings as before for a known entry: the noun and adjective headwords, the infinitive, and the neuter preview at each degree.